A guest at the booth can open the e-mail or SMS share window, or a Twitter or Facebook log-in, type part of an entry and then walk away. The sharing screen's countdown waits as long as such a window is open, so the booth never returns to the start. The next guest then finds the previous guest's address, number or log-in still on screen. After a generous period with no touch, press or key in the window, it should close by itself exactly as Cancel would. It should take any typed text with it, so the countdown can take the booth home again.

Right now a share window only closes through its Close button, through `closeWindow()`, or when an entry is sent. `closeWindow()` hides the window, calls `willClose()` and tells the delegate the share failed. That path is what lets the sharing screen's countdown resume. Nothing watches for inactivity, so a window left open holds the booth on that screen indefinitely, with the entry still in the field.

I want one small, reusable watcher rather than timer code copied into each controller, because the Twitter and Facebook log-in windows have the same problem. It will be a QObject that owns a single-shot QTimer and a callback. It starts the timer when the watched window is shown, stops it on hide, and restarts it on any sign of a guest. When the timer fires, it calls the callback only if the window is still visible. Each controller supplies its own way of closing. For the share windows that is a new `closeIdleWindow()`, which logs, clears `field_` with `setText`, and then goes through `closeWindow()`. Calling `setText` rather than `clear()` drops the undo history too, so no key brings the entry back. The Twitter controller does the same with its PIN field and `closeMe()`.

The watcher needs to see activity in the whole window, not just on the top-level widget. Presses and keys go to children first, and a web view's page is a child of a child. An event filter on the window alone would miss most of it, so I install the filter on the application and decide per event whether it belongs to the window. A widget receiver counts if its `window()` is ours. A QWindow receiver counts if it is our `windowHandle()`. Key presses and input-method events can land on objects that are neither, such as the focused item inside a web page, and text typed on the on-screen keyboard arrives that way. I count those when our window is active. The events that count are mouse press, double-click, touch begin and update, key press, and input method. Mouse moves do not count, since a stray hover is not a guest. Activity only restarts a timer that is already running, so events before the first show do nothing. Show and Hide are only honoured when the watched object is the window itself.

I keep the interval in a file-level atomic with a static setter, so tests can shorten it for every window at once. The default is 90 seconds: long enough for slow typing or a slow log-in, short enough that the next group won't find the last one's window. `window_` is a QPointer, so the filter goes quiet if the window is destroyed before the watcher. `remainingTime()` exposes the timer for tests and returns -1 while the window is hidden.

The headers need QEvent, QTimer, QWindow, atomic, chrono and functional. The on-screen keyboard module also starts recording whether the last press or touch went to the keyboard's own window, and touch begins are now tracked there as well. That is probably so taps on the keyboard can be told apart from taps in the window; I still need to check how that ties in with the watch.

Tests should pin down the full path. On the final screen, open the e-mail window, type, and confirm the countdown is paused. Then shorten the interval, press one more key, and wait for the delegate to report the booth finished. The window should be hidden, the field empty and the Email button enabled again. For the Facebook log-in, a press inside the web page must reset the wait to nearly the full interval, and leaving the page alone must cancel the log-in. Each test restores the default interval afterwards.